Saving the comparison chart as an image puts the two distributions one under the other when the view is narrower than a set width, though the view itself shows them side by side. The saved picture should match what the view shows at any width.

Today comparison_height takes a width and adds one or two kCompareDistributionHeight depending on whether it reaches kCompareSideBySide. paint_comparison makes the same choice: below that threshold it paints the rate and latency distributions at full width and stacks them. The view lays the two side by side, so a narrow save (save_image uses at least 480) comes out with a different layout and a taller image than what is on screen. Rather than teaching the painter the view's exact layout rules, I'll drop the width rule. The distributions always go side by side, the first at floor(width / 2) and the second taking the rest so odd widths leave no gap. The height then depends only on whether any run has latency, so the width parameter goes from comparison_height and the threshold constant goes too.

Callers follow. save_image stops passing the width, and the painting test no longer expects 260 + 2 * 220 at 500. The test should pin the height to 260 + 220 without latency. A view-level test should save through the real chooser as both .svg and .png and check the file's signature and the "Saved as" message.